When a wrong password happens to pass the encrypted entry's header check, extraction decodes garbage, the CRC check rejects the file, and the entry is skipped without asking for the password again. A failed decode of an encrypted entry should count as a wrong password and lead to a new prompt.

Today PasswordProcedure reads the 12-byte header. It tries the remembered Password first, then asks up to three times, using a counter local to the loop. A wrong password can occasionally pass CheckPassword. WriteEntry then fails the CRC, removes the temp file and returns Step::Next, so the user never gets another chance. WriteEntry also cannot tell bad data apart from a failed MoveIntoPlace. I give it a richer result that separates bad data, not written, abort and success. The move into place now only runs after the data checks out. ExtractEntry can then retry only on bad data from an encrypted entry: it seeks back to dataStart and runs the password step again.

That retry must not simply re-accept the password that just failed. So PasswordProcedure takes askFirst to skip the remembered one. The limit of three should hold per entry, not per call, so the counter moves to the caller and is passed by pointer. The ordinary first call passes false and a zero counter, which keeps the behaviour as it is today. A test should feed an entry whose wrong password passes the header check but fails decoding, and check that it prompts again. It should check that the total number of dialogs for the entry stays at three. It should also check that a write failure is not retried as a password problem.